A project saved on Windows names its files with backslashes. Loaded on another host, its entry sizes are not found, and registering a file the project already lists is not caught as a duplicate. Such projects should load and behave the same on every host.

Today `ScanEntrySize` resolves an entry with `RelToAbs` and hands the result straight to `host_.FileLength`. `RegisterFile` compares the resolved name of every other entry whose name is not empty and does not start with '*' with the incoming path by plain string equality. A name like `pic\title.bmp` stays as written, so on a host that separates with '/' the length lookup finds nothing and the duplicate check never matches. The rest of the file already assumes '/', for example `FolderOf` uses `rfind('/')`.

I'll add a small helper that turns every '\\' into '/', and apply it at the point of use: the path passed to `FileLength`, and both sides of the duplicate comparison. I won't rewrite `FileName` when the project loads. Keeping the stored names untouched probably keeps saved projects as they were written, and the test expects `*0` back unchanged. One cost is that a real backslash inside a POSIX file name is no longer kept as written. When `RelToAbs` gives nothing, the comparison stays false, as it does now. A test should load a Windows fixture and check four things: no messages, sizes of 32 and 20 (19 bytes at alignment 4), `*0` unchanged, and that registering `pic/title.bmp` again raises the 多重登録確認 prompt.